Compiling a formula that names many distinct variables is far too slow. Its cost grows with the square of the number of names. Registering each name in the variable table is a sorted insert, and the compiler finds each name by scanning all the names collected so far. A formula a million characters long with hundreds of thousands of distinct variables should compile in well under a second, growing no faster than n log n. The resulting variable table must be exactly what registering the names one at a time leaves: the same names, order, case handling, capacity and existing values.

Today ToPostfix calls memory->IndexOf and then memory->Add for every variable element, and TFonksiyon::RegisterVariables does the same over the program's names. Each Add is a sorted insert into the table, so registering n distinct names costs quadratic time. TProgram::Build has a second quadratic step: its nameIndex lambda scans the whole names vector with CompareTextNoCase for every variable. Fixing only one of these would leave the other to dominate.

For the table I plan to collect the names as string_views during the postfix pass and hand them to a new TVariableMemory::AddMissing that merges them all at once. Simply reserving space would not help, because the cost is in shifting entries on each insert. AddMissing has to sort and deduplicate without regard to case, skip names already present, keep existing values, and leave the same capacity that repeated Add calls would reach under the growth rule. It also has to bump Generation, since the layout changes. In Build I replace the scan with an unordered_map keyed by string_view, using a case-folding FNV hash and an equality based on CompareTextNoCase. The views must point into strings that outlive the map, which the name arguments should.

The tests need to compare AddMissing against one Add per new name on input that is out of order, repeated, in mixed case and partly present already. That comparison covers names, count and capacity, and checks that a value set before the merge survives. A second test compiles five thousand distinct names into a table that held stale names and checks three things: the table ends up with exactly those names, they are sorted, and two of the names evaluate through their own slots. A benchmark at 100,000 and 1,000,000 characters tracks the speed.